The memory manager header does not follow the project's formatting convention. Other code, such as GainRamp, writes a space between a function name and its opening parenthesis, but this header does not. It also has one trailing comment aligned by hand with extra spaces. The header should be brought in line with the house style so the code reads consistently. Behaviour must not change.

The MemoryManager header declares the deleted copy constructor and copy assignment, allocate, release and describe with the parenthesis directly after the name. Elsewhere in the project, for example GainRamp::setTarget, a space sits before the parenthesis. Functions with empty parameter lists, such as clearAll() and getNumBlocks() const, keep no space, so I leave those alone. The raw member's trailing comment has extra spaces so it lines up with the comment below it. The formatter's rule is a single space before a trailing comment, so I reduce it to that rather than keep manual alignment.

A consistent, mechanical reformat is better than hand-picking a few spots. Partial fixes leave the file mixed and get undone the next time the formatter runs. One detail needs care: the continuation line of describe is aligned under its opening parenthesis, so it moves right by one column. The same style pass should also cover the MemoryManager implementation and SampleBlockGrid's header and source, so the whole module matches. Nothing semantic changes. Signatures, comments and member defaults stay as they are. The check is that everything still compiles and the existing tests pass unchanged, plus a formatter dry run that reports these files as clean.